Today the reports can only be previewed or printed by going through the selection dialog. Callers of the library and the command line need to preview or print the reports selected by a mask directly, with no dialog. Direct printing should work with no window and no display. The point is to allow unattended or scripted use.

Right now the public class offers Executar, which shows the dialog, plus the export paths, plus AguardarJanelas to serve previews. Preview and print (output modes 1 and 2) are reachable only after the user picks reports in that dialog. The command-line front end calls Executar unless it is exporting. I want two methods that take the same mask the export calls take. Visualizar builds bits 0 to 9 in list order and shows the previews. Imprimir sends each report to the default printer. Both skip the dialog and reuse the set's existing Construir and Selecionado. I won't add a hidden output mode to the dialog, because a headless print must not touch a widget at all.

For edge cases: a second Visualizar first hides the previous previews, and it cascades the new ones with the first in front. That cascade, and the busy cursor while building, belong in Executar too. Imprimir raises Erro::SemImpressora when there is no printer, and reports already printed stay printed. The front end needs offscreen mode for direct printing, and the blank-report warning should use the mask there. Tests should cover three things. First, a mask of 5 builds exactly reports 0 and 2, shown under the wait cursor, cascaded with no dialog. Second, the cursor is restored afterwards. Third, a mask of 2 prints only the registration report.